At launch, every bundle picture on the first screen (the toolbar buttons, the back button, the about and new-mark pictures) is read and decoded from its file on the GUI thread as the window is built. This slows the first screen. Those pictures should decode in the background while the window is being built. The first lookup of each should use that decoded result, with the same pixels and scale as reading the file directly.

Right now loadScaled reads each file through QImage(path) on the calling thread, converts it with QPixmap::fromImage, and sets a device pixel ratio of 2 for "@2x" names. findInBundle does the path search and the load together, so nothing can find a picture's path without also decoding it. I'll split the path search out of findInBundle. Then a preload call can resolve names to paths and queue decodes on the global QThreadPool, with the futures kept in a mutex-guarded map keyed by path. The first read of that path takes the future out of the map, so later reads go back to the file and the map doesn't hold the image forever. Decoding into the pixel format a window's pixmap uses also keeps the conversion off the GUI thread. Empty names, names the bundle refuses, and paths already pending are skipped.

The launch code needs a list of its first-screen pictures. The toolbar can build one from its button parameters and its fixed picture names. Putting those names into shared constants keeps the list and the imageNamed calls in step. A test should cover four things. It should preload, wait for the pool, then rewrite the file. The first lookup should return the preloaded pixels with scale 2.0. The second lookup should see the new file. Missing names should still give a null picture.